How the launcher turns a file name into an absolute executable path is buried inside findExecutablePath, where it depends on dladdr and a mapped-file check. So the rule cannot be tested by itself. The rule is: an absolute name is kept exactly as given, symlinks included, and a relative name is resolved. I want it exposed as its own operation with a documented contract, so tests can pin down which names succeed and which fail.

At present findExecutablePath takes info.dli_fname from dladdr. If the name does not start with '/', it runs realpath into a zeroed kRealpathBufferSize buffer and fails when realpath fails or gives a non-absolute result. An absolute name is used untouched. The length is then checked against capacity, namesMappedFile is checked, and the name is copied out. The naming rule and the buffer and mapping checks are tangled together, and the only way to reach the rule is through a real loaded object. I will move the rule into absoluteExecutableName(const std::string&, std::string*). The header comment will describe it: absolute names are kept with links and all, relative names go through realpath, and the result is false when realpath fails or gives no absolute path. findExecutablePath will call it and keep the capacity and namesMappedFile checks on the result. I will keep the PATH_MAX static_assert next to realpath. Taking std::string makes the empty name easy to handle. It is not absolute, so it goes to realpath and fails, and the output string must stay untouched on failure.

The test builds a temp directory with a file and a symlink to it, then changes into that directory. It should pin down four things. An absolute link is kept, not resolved. A missing absolute path still succeeds, since nothing is checked. A relative link and "./real" both resolve to the real file. A missing relative name and the empty name fail without writing the output. The test restores the working directory and removes the temp directory afterwards.